When I save or load a parameter set, the file dialog never opens in the folder I used last time. Every save or load means browsing back to where I keep my parameter files, which is slow and makes it easy to put a file in the wrong place. The save and load dialogs should both start in the folder of the parameter file I last picked, in either direction.

Today both SaveParameters and LoadParameters call FileDialog::getSaveFileName or getOpenFileName with an empty QString() as the start folder. The dialog then falls back to whatever default it has, so nothing ties one parameter operation to the next. I want one shared notion of "the parameter folder", kept in a small helper (a ParameterFolder with Last() and Remember()), so other places that open parameter files can probably use it later. That is better than a static or a member inside these commands. Save and load share the memory on purpose: a user who saves a set and then loads it should land in the same place.

I remember the choice only after the empty-file check, so a cancelled dialog leaves the last folder alone. I also remember it before trying the save or load, so the folder counts as chosen even when SaveSetToFile or LoadSetFromFile then fails. Whether Last() lasts beyond the session depends on how the helper stores it, and that still needs a look. A test can use FileDialog's test mode and compare the startFolder in the recorded requests. First pick the answer to a file in some folder, then check that the next save or load request starts in that folder. Also check that a cancelled dialog does not change it.